The field deinterlacer keeps its tuning thresholds in more than one place. The plain C line routine has its own private activity, quiet/busy limit and still-count values. The portable and SSE2 line members use a separate set. Nothing keeps the copies in agreement. The SSE2 lane helpers (pair swapping, even-lane duplication, loads, stores, abs, select) are also redefined in several files. I want one shared definition of the deinterlace rules and of the common SSE2 lane helpers, with every path using them. That way the scalar and vector paths cannot drift apart and stay bit-exact.

The SSE2 `Group` kernel defines its own `SwapPairs` and `DupEven` in an anonymous namespace. It reads its thresholds from `kDeinterlaceQuiet`, `kDeinterlaceQuietLimit`, `kDeinterlaceBusyLimit` and `kDeinterlaceStaticCount`. The C reference in another file declares its own 45/40/130/3 constants locally. So the same motion rule is written out at least twice with different names, and only convention keeps them equal. At the same time, the `h264::simd` header is starting to pull `SwapPairs`, `DupEven`, `Abs16`, `Select` and the load/store helpers from a shared platform header through using-declarations. Because this file does `using namespace simd`, keeping the local `SwapPairs`/`DupEven` would make unqualified calls find them and hide the shared ones. The local copies have to go, and the `DupEven(count)` call here should resolve to the shared one.

For the thresholds, I point `Group` at the new `deinterlace` rule names instead of the old `kDeinterlace*` ones. The scalar paths can call a `MotionLimit(activity)` helper. I keep the vector form as it is: a compare of `busiest` against the quiet level, then `Select` between two broadcast limits. That is the lane-wise equivalent of the scalar helper, and calling a scalar function per lane would defeat the kernel. The vector form is still the same rule. Taking the max of the four activities and testing `< quiet` matches the old "all four below quiet" test in the portable member. `cmplt` is strict, like the scalar `<`. `cmpgt(first, kStillCount - 1)` is the same as `counter >= kStillCount`.

What still needs a look: the unified constant values must match what each path used before, or the output changes. The C reference had its own numbers, and the old `kDeinterlace*` values need checking against them. Every other user of the old `kDeinterlace*` names has to move over too. Other SIMD files that defined their own `Load16`/`Store16` and similar helpers switch to the shared `LoadU`/`StoreU`.

A test should run the C, portable and SSE2 line routines on the same input and require identical output and counter state. The input should include activity values just below and at the quiet threshold, motion sums just below and at each limit, and counters one below, at and above the still count. That pins down the strictness of each comparison and the counter update through `PackLowBytes`.